The scripted test model can hold a call open on a gate, but a test has no way to act at the exact moment a call has arrived and been recorded, before the call waits on its gate or answers. Tests that need to cancel something, change context, or signal another task at that moment currently have nothing to hook into. The model should let a scripted answer run a caller-supplied action once the call is recorded, ahead of any gate wait. Existing scripts and the failure path must keep working unchanged.

Today ScriptedModel keeps a deque of Step entries, each holding an outcome (text or exception) and an optional gate queue. When a call comes in, it pops the next step, records the call under the mutex with the task read from the call info at that moment, awaits the gate's pop if there is a gate, and then answers, filling task_after. The gate lets a test decide when a call finishes, but there is no point where the test runs its own code synchronously while the call is in flight and already visible in calls(). A test that wants to, for example, push into a gate, cancel a task or flip shared state at exactly that point has to race against the model.

I'll add an optional std::function<void()> hook to Step and a third defaulted parameter to answer(), so existing callers compile as before; fail() passes nullptr explicitly. The hook runs after the recording block, so the lock is released and the hook may call calls() without deadlocking, and before the gate await, so a hook can even push into that step's own gate to let it through. Running it inside the lock would deadlock on calls(); running it after the gate would give a test nothing it can't already do after pushing the gate. Failure steps carry no hook, which keeps fail() simple.

The header comment and the task_after comment need rewording: with a hook, "once the gate opened" no longer describes the moment; "when it answered" does. A test should confirm that the hook sees the call already recorded, that it runs before the gate wait, and that a hook pushing into the gate lets the call complete.